The thumbnailer source mixes page rendering with two unrelated jobs: expanding output-name templates such as [NAME] or [PAGE], and managing a per-process scratch folder inside the application's data location, including cleanup of folders left behind by dead processes. This makes the file hard to read and keeps both jobs tied to the thumbnailer class, so nothing else can reuse or test them directly. Each job should live in its own module. The thumbnailer's existing entry points must keep their names and exact behaviour so current callers and tests are unaffected.

Today the anonymous namespace of this file carries a lot that has nothing to do with rendering. It holds the date and time patterns and the sizeText, dateText and timeText formatters, plus a small WorkArea class. Thumbnailer::expandTemplate walks the template and splits out bracketed tokens. Thumbnailer::expandToken matches the upper-cased token against Names::Token. workingFolder asks QStandardPaths for DataLocation and creates that folder if it is missing. workArea keeps a function-local static WorkArea. On construction, that class deletes every "run-<pid>" folder whose pid makes kill(pid, 0) fail with ESRCH, then creates its own folder named after getpid(). On destruction it removes that folder.

This is why the file pulls in QLocale, QDateTime, QStandardPaths, cerrno, csignal and unistd.h. None of those concern thumbnails. Any other code that wants a template preview or a scratch folder has to go through Thumbnailer. I want two focused units instead. NameTemplate will own parsing and token expansion. WorkArea will own the working folder and the per-process area.

I will keep Thumbnailer::expandTemplate, expandToken, workingFolder and workArea as one-line forwarders. The alternative is to delete them and update every caller, which widens the change and risks breaking tests that call them by name. The forwarders cost nothing and can go later. For WorkArea, the lazy static must move inside WorkArea::path() so the area is still created on first use, exactly once, and torn down by the static destructor at exit. A plain class that callers construct themselves would break that guarantee.

The move must keep the edge cases exactly as they are. An opening bracket with no closing one treats the rest of the string as a token and stops there. Unknown tokens expand to an empty string. Matching ignores case. FOLDER is the baseName of the file's absolute path. Created date and time come from birthTime, and modified ones from lastModified. Size text uses 1024 steps with 3, 2 and 1 decimals for TB, GB and MB, a whole number for KB, and "byte(s)" below that. Stale-area cleanup only touches entries whose suffix parses to a positive pid and whose process is gone by ESRCH. The returned paths keep native separators and a trailing separator, because callers probably concatenate file names straight onto them.

Elsewhere, the new header and source files have to be added to the build. Names.h and the POSIX headers move with the code into the new units. Before trimming the includes here I need to check that removeWorkingFiles, the pdf2png execution and the save path still compile without QDirIterator and the other dropped headers. GroupProcess and the image headers stay. Static functions that other code reaches through Thumbnailer need a quick look to make sure nothing relied on the old anonymous helpers.

Tests should pin down the template behaviour directly through the new unit: literal text, each token, lowercase tokens, an unclosed bracket, and an unknown token. They should also check that Thumbnailer::expandTemplate returns the same strings. For the work area, a test should show that the path is identical across calls, sits under workingFolder, ends with a separator, and that a leftover "run-" folder for a non-running pid is cleared. The PDF test will reset the child timeout to 0 before its final normal generation, probably so the short limit from the hang scenario does not carry over. That test should keep passing with the scratch folder now coming from the new module.